When TMPDIR is set to a relative directory, the printer path breaks. The spool file for lp is then created under a relative name, and that relative path is what lp receives. The same thing happens elsewhere: temporary directories and an office directory given on the command line as a relative path. Those paths get handed to programs that may resolve them from a different place. Printing to lp should always pass the spool file's absolute path, whatever TMPDIR holds, and a test should hold this in place.

Right now PrinterSink::finish reads TMPDIR directly. If TMPDIR is empty it falls back to "/tmp", then appends "/zazidov_lp_XXXXXX" and calls mkstemp on that template. If TMPDIR is "spool", the template is "spool/zazidov_lp_XXXXXX", and lp gets that relative name after "--". This only works if lp resolves the name from the same working directory. temp_files_dir in the dialogs code has its own copy of the same TMPDIR logic. So the cause is in two places.

I'd rather not patch each caller. Instead I'll centralize this in a small paths module. temp_directory returns an absolute directory, resolving a relative TMPDIR against the current directory and falling back to /tmp. with_slash ensures exactly one trailing slash. Both the printer sink and temp_files_dir build on these. The same module can make a relative office directory absolute at start-up, because paths built from it are also given to other programs. Edge cases: an unset or empty TMPDIR gives /tmp, and a trailing slash must not be doubled.

In this device test I extend the existing lp test rather than writing a new one. I create a spool subdirectory under dir_, change into dir_, and set TMPDIR to "spool". After closing the device I restore the working directory and TMPDIR, unsetting TMPDIR if it wasn't set before. The check is that the argument after "--" starts with canonical(dir_) + "/spool/zazidov_lp_". I use canonical because dir_ may sit behind a symlink. The existing checks on the options and the job content stay as they are.